The screen reader's description of the "Avanti" key always says it confirms the result and goes on to the next ray. On the eighth ray, and once a check has started, the key checks all results instead. A blind user is told the wrong thing and should hear what the key will actually do.

In descrizioneTasto, the kAvanti case builds a fixed purpose string, "Conferma il risultato e passa al raggio successivo". It returns that string on its own when the key is disabled or nothing has been typed. Otherwise it probably goes on to a longer text that mentions the typed value. So the purpose is wrong in exactly the cases where Avanti does something else: on the last ray (raggio == kRayCount - 1) and whenever stato.VerificaAvviata is set. I pick the wording from those same two conditions, using "Conferma il risultato e controlla tutti i risultati" for them. I compute raggio before the purpose so both can use it. The rest of the description logic stays as it is, so a typed value is still reported where it was before.

The existing accessibility test answers the last seven rays in one loop. It needs to stop one ray early and type the eighth sum. Then it should check that the Avanti description ends with the checking wording, and press Return to run the check as before. The test could also cover the case after a check has started, where VerificaAvviata makes Avanti check again even on an earlier ray.